Deeply nested values can crash the runtime. If an array holds an array thousands of levels deep, or a self-referencing structure is printed, then freeing that array or rendering it in literal form recurses on the C++ stack until the process dies. An error handler or log writer that renders a value this way can end up crashing while it reports something else. The runtime must release any nesting depth without overflowing the stack. Literal rendering must report a catchable error instead of crashing, and message text must never fail.

Today Array, Cell and Object have compiler-generated destructors. When the last reference to an outer array goes, its vector of Values is destroyed. Each element's shared_ptr drops the inner array, whose destructor runs in turn, so the C++ stack grows one frame chain per level. ToLiteral in this file has the same shape. Its kArray case calls ToLiteral on every item with no depth limit and no cycle check, so an array that contains itself recurses until the stack overflows.

For freeing, I give Array and Cell explicit destructors that hand their contents to a shared release helper in runtime/core/release.h. ReleaseElements takes the items vector and ReleaseElement takes the single cell value. The helper can then detach nested containers and drain them iteratively rather than letting destructors nest. Object gets the same treatment for its vars_. This fixes the cause once, where it happens, and no caller has to flatten anything itself.

ToLiteral moves out of this file into its own literal.cc, because it now needs real logic. It raises kErrNesting past kMaxNesting or on a cycle, and kErrArgument when the text exceeds kMaxLength. It also gains LiteralForMessage, which shows {...} and cuts long text with "..." instead of raising. Callers that are already reporting something, such as the error-log detail lines, switch to LiteralForMessage. Tests should pin down several things. Dropping a chain of arrays far deeper than kMaxNesting must not crash, and likewise a deep chain of cells. ToLiteral on a self-containing array must raise kErrNesting. LiteralForMessage must show {...} for an array it cannot enter and end in "..." at the length limit.